The installer window reads the disk while it paints: each format row re-checks its bundle, its binaries and what sandboxed hosts can see. A large search path or a long library chain makes painting stall. The rows should show reports made away from the message thread and follow changes on disk, with sandbox warnings worded as before.

Today the paint code for a format row calls the controller's refresh, and the controller builds each state inline, including the sandbox text. SandboxVisibility::describe turns a HostVisibility::Problem into a sentence. It says the host cannot see the shown path, will not load it, has an uninstalled runtime and so was not checked, or does not search the path, naming the variable and its value or "empty". Then, in the does-not-search case and the general cannot-see case, it adds the fix. That ties the wording to the visibility module and to a controller that works on the painting thread.

I am moving report making into a reporter the controller runs on a worker and delivering each report through the message loop, so the visibility module no longer needs to compose text. I drop describe here. The wording probably belongs with whatever now builds a report's warnings, and I still need to check that every former caller is moved over. isAbout and quotedForShell stay as they are. A test should pin the exact sentences for each problem kind, including an empty reason in the does-not-search case, wherever that text ends up.